The gateway's check on the reporting relationship is not pinned down at its edges. A URL-encoded character just outside the digit range, such as %2F or %3A, should be refused with the usual "one digit from 0 to 5" error before any mail connection is made. The lowest and highest valid values, 0 and 5, must still be accepted and mailed like any other report.

Today the refusal cases cover a missing relationship, a two-digit value like 01 and similar inputs. Nothing yet tests the characters that sit right beside the digits in ASCII: '/' just before '0' and ':' just after '9'. A range check written against character codes can easily let one of these through, or wrongly shut out the end values, depending on whether it uses < or <=. I will add '/' and ':' (sent as %2F and %3A, so they arrive only after URL decoding) to the existing table in RefusesMissingLengthsAndFieldsInOrderWithoutConnecting. Each should get exactly the relationship error page. If either gets through, I fix the validation so it accepts only a single character from '0' through '5' and refuses everything else.

Rejection alone is not enough. A check that is too strict would pass those cases and still refuse valid input. So I also want a positive test that sends the standard kPost with "relationship=3" swapped for 0 and then for 5. Each run uses a fresh ScriptedSmtpServer with happyScript, and I expect kHead plus kSuccess back and six SMTP commands recorded, just as for the middle value. Using a new server for each value keeps the command counts separate.